A damaged data file with no variables can claim an enormous number of observations. Loading it then allocates a huge data area for records that take up no bytes in the file. Such counts should be rejected as a damaged-file error rather than loaded.

In `Loader::read_data`, the only guard today is that `nobs * file_width_` must fit in `in_.remaining()`, otherwise it returns 612. When `file_width_` is zero, that product is zero, so the check always passes whatever `nobs` says. Yet each record still costs the data area 8 bytes, so a corrupt header can make us reserve memory in proportion to a count the file never paid for. The input-size check cannot help here because there are no bytes to measure against. So I need a separate ceiling that applies only when the width is zero. I'll add a file-level constant of one million empty records and return 688 above it, so files with variables are unaffected.

I'll put the check before the `in` range parsing, so a bad count fails before any range work. Tests should check that a zero-width file with exactly the limit still loads, that one record more returns 688, and that a nonzero-width file is still governed only by 612. Whether 688 is the right code for a corrupt file probably needs a look elsewhere.